The virtual device's discovery flood fault can only repeat the device's own answer, so every flooded reply names the same serial number. That tests repeated answers but not a host that keeps inventing devices that do not exist. I want the flood to be able to claim a new serial number with each answer, still with the device's own port and address. It should be written as flood=N with an optional distinct, combinable with every=MS in either order. The usage text should say so, and a repeated option should be rejected.

Today ParseDiscoveryFault reads the count up to the first comma. Whatever follows has to be exactly one "every=MS", and that value goes into everyMs. SendDue then sends identity_ unchanged for each flood entry until flood.left reaches zero. Because of that, a flood can only produce duplicates of one device. The hostile-answerer tests and the answer sieve want to see a stream of devices that are each new. For that I need a per-answer serial, and a DiscoveryFault field that records that the flood should use one.

For parsing, I turn the tail after the count into a loop over comma-separated options. "distinct" sets the flag, and anything else must be "every=" followed by a value in 1..60000. Each option is accepted only once: a second distinct fails because the flag is already set, and a second every= fails because everyMs is no longer 0. That works because ParseUnsigned's lower bound of 1 means a parsed everyMs is never 0, so 0 can stand for "not given yet". Unknown keys such as each=3 still fail. The error texts change to flood=N[,every=MS][,distinct].

When sending, I copy identity_ for each answer. If the flood is distinct, the serial becomes identity_.serial + 1 + (count − left), so the first answer gets serial + 1. Counting from count − left keeps the numbering right even when a full send buffer breaks out of the loop early, because left is not decremented when a full send buffer breaks out of the loop. Nothing else in the claimed identity changes.

Tests should check that flood=3 with distinct, placed before or after every=20, gives three answers whose serial byte goes up by one each time. They should also reject distinct given twice and every= given twice.